Building result rows from a search answer costs too much. Each field of each item is copied into a fresh string with its entities decoded, even when the cell only slices or joins it. Finding a field by name scans element after element. Loading a text file makes two full copies of its contents.

Rows should build with less copying and faster name lookups. Answers already held in memory should also be convertible to the same line-normalised Latin-1 text without going through a file. Cells must still show entities as the characters they stand for.

Today `XmlItemIndex` keeps its elements in a `std::vector` in the order they first appear and searches onward from `m_next`. `text()` hands back a decoded `QString` for every read. `LoadTextFile` builds an intermediate `QByteArray` of CR LF lines and then calls `QString::fromLatin1`, so the file is copied twice, and the line handling cannot be reused for bytes already in memory.

I'll add a `view()` accessor that returns the field as the document writes it. It is empty when the field is absent and stays valid while the document lives. The `ItemField` callback then returns `QStringView`, and decoding happens only where a cell needs it. For lookup I'll keep the cheap "element after the last one read" guess. When that misses, I'll walk a chain of earlier elements whose names have the same length, linked through `previousOfLength`, with heads in a fixed array of 32. Names at or beyond the last slot share the last chain, so a match there still needs a full name compare. Hashing stays out because a row holds only a few dozen names. `QVarLengthArray` with 24 inline slots keeps a 14-field search row off the heap. The chain heads must start at -1 in the constructor. The file loader will delegate to a bytes-based function that widens each line straight into a pre-sized `QString`.

Tests should pin several things. `view()` must agree with `XmlGet` for present, absent and out-of-order names, and for names of 32 characters or more. An element whose closing tag starts inside its opening tag must still read as absent. Cells must show `&amp;`, `&lt;` and `&gt;` decoded. Line conversion must be unchanged for CR, LF, CR LF, a missing final line end and bytes above 0x7F.